Turning doubles into their shortest decimal digits and reading decimal literals back into doubles both leave the library's common path too often. Subnormals and any value whose scale is beyond what 128-bit arithmetic reaches are formatted with `std::to_chars`, and the text is then parsed apart again. Reading handles only exponents of about ±19 natively; everything else goes through `from_chars`. Documents with very large or very small numbers therefore pay a heavy cost. Both directions should handle the whole double range natively, stay correctly rounded (ties to even), and always give the shortest round-tripping digits.

Today `shortest_decimal` tries `exact_shortest`. It builds the midpoint interval as (4·m − 2 or − 1, 4·m, 4·m + 2) × 2^e2 and scales it exactly by a power of ten in 128 bits, then removes digits four at a time and then one at a time while a candidate is still in range. `scale` gives up when −t reaches the 22-entry `powers_of_ten` table, or when e2 is above 60 or t is above 19. Subnormals never take this path at all. Those cases go to `library_shortest`, which prints scientific text with `to_chars` and parses the digits and exponent back out. `decimal_to_double` multiplies exactly for exponents 0 to 19 and divides in 128 bits for −19 to −1. Anything else returns false, and the caller falls back to `from_chars`.

The root limit is exactness. The code holds 10^t or 2^e2 exactly in 128 bits, and that cannot cover a double's range. Widening the integers or using big numbers would be slow. What I need is a table of the leading 128 bits of 5^e across the range. I plan to put it in its own header, exposing rounded-down and just-above readings and the smallest exponent it covers. Both directions can share it.

For formatting I want a single scaling step instead of a digit-stripping loop. Write the value as c × 2^q, with c = fraction and q = 1 − 1075 for subnormals. Pick k = floor(log10(2^q)), or the three-quarters variant when the lower neighbour is closer. At that scale the read-back interval is one to ten units wide. So at most one multiple of ten fits, and that is the shortest if it exists; otherwise the closest unit wins. I scale 4c and the two midpoint ends with the power rounded up, setting the last bit if anything was cut off (round to odd). That keeps an inexact product from ever looking exact. The open or closed ends then come from the parity of c, by adjusting the ends by one. The floor-log approximations must be exact over the double exponent range, so I use wider fixed-point constants than the old 78913 >> 18. Results get their trailing zeros stripped.

For reading, `nearest_double` normalizes the significand and multiplies it by the high 64 bits of the power. It reads the low half only when the nine bits below the kept 55 are all ones. It gives up when the sum is still all ones and the power is truncated (exponent below −27 or above 55). Exact halfway products can only occur where 5^exponent fits exactly (exponent −4 to 23), and they must round down to even. Rounding up can carry into the next binade, which means resetting the mantissa and bumping the exponent. Results that would be subnormal or reach 0x7FF return false, so the existing `from_chars` fallback still decides underflow and overflow.

Beyond this file, `without_trailing_zeros` leaves the anonymous namespace. Reading then uses it to record the shortest digits when a literal of up to 15 significant digits converts directly, so it probably needs a declaration in the decimal header. The number reader now stores sign and magnitude separately, and the writer's digit layout is being reworked too. I should check that nothing else still depends on the removed `powers_of_ten` here.

Tests should read random literals with exponents across the whole range, not just ±40. They should include exact ties of the form (2m + 1) × 2^k, written whole, with an exponent, and as .5, to pin ties-to-even. Shortest forms of random doubles, subnormals and powers of two included, must round-trip and match the library's shortest output.